When someone asks to remove a soldier from the roster, a blank number, one that is too long, or one that matches no soldier in the system currently gets no clear refusal. The user should get a plain Portuguese message explaining why nobody was removed.

Right now this file keeps the roster removal list and has AddRemoval, which returns an optional refusal message or nullopt. Nothing here checks the typed number itself: whether it is empty, whether it fits in the Num field, or whether it belongs to anyone. So a bad number has nothing that catches it with a clear message. I'll add a separate check that returns an optional refusal in the same style as AddRemoval, so callers can show the message and stop. It trims the input first. An empty result asks for a number. Anything longer than Width::Num is refused with the length limit in the message. Otherwise it looks the number up through TDMGeral::instance().selectBasicoByNum, and if no row comes back it says no soldier with that number exists. That is why data/UDMGeral.h has to be included.

Callers, probably the CLI and GUI removal paths, still need to be wired to call this before AddRemoval. I'm less sure whether selectBasicoByNum expects the untrimmed or padded form, so that needs a look. Tests should cover blank and whitespace-only input, a number exactly Width::Num long versus one character longer, an unknown number, and a known number, which should return nullopt.